Strict Base64 decoding is slow on large inputs. Big encoded payloads now arrive through the request path, and decoding them costs more time than it should. Every character goes through a chain of range comparisons, every group checks whether it is the last one, and every output byte is appended one at a time. Decoding should be noticeably faster. What it accepts and rejects must not change: the length rule, the padding rules and the error messages must stay the same, and each error must still report the offset of the first offending character.

Today `base64_decode_strict` first rejects any length that is not a multiple of 4. It then walks the text in groups of four. For every group it computes `last`, and for every character it calls `b64_value`, which runs up to eight comparisons to map a character to its value. Padding is only honoured when `last` holds and the position is 2 or 3. Output bytes go into a reserved vector through `push_back`, with the padded tail trimming one or two bytes. All of this runs per character or per byte, even though only the final group can ever hold padding.

I want to split the work. Every group except the last cannot legally contain `=`, so those groups can take a tight path. I look up all four values, combine them with a single OR to test whether any is negative, assemble the 24-bit value and write three bytes. The final group, when the text is not empty, keeps the existing padding-aware loop, but without the `last` test, because it is the last group by construction. For the lookups, I build a 256-entry signed table at compile time from the existing `B64` alphabet, filled with -1 everywhere else. Deriving it from `B64` keeps the encoder and decoder from drifting apart. Indexing through `unsigned char` makes high bytes map cleanly to -1. `b64_value` stays as a one-line wrapper, so the tail loop still works unchanged.

For the output, I size the vector to `text.size() / 4 * 3` up front, write through an index `used`, and shrink it with `resize(used)` at the end. Keeping `reserve` plus `push_back` would be simpler, but the per-byte capacity check is part of what I am trying to remove. The upper bound is exact for unpadded input, and padding only shrinks the result.

The error path needs care. The OR test only says that some character in the group is bad. To keep the reported offset exact, I rescan from the group start until `b64_value` goes negative. That scan must stop within the group, because at least one of the four values is negative. The message text in the fast path should match what the tail loop throws for a bad character, probably "Invalid Base64: unexpected character at offset" followed by the position. I need to compare it against the existing throw in the tail loop. An `=` in a middle group maps to -1 and is reported as an unexpected character at its own offset, which is what the old code also reported there. Empty input skips both paths and returns an empty vector, which is why `full` is guarded against underflow.

Tests should cover these cases:
- round trips across lengths that give zero, one and two padding characters
- empty input
- a bad character in the first, second, third and fourth position of a middle group, each checking the exact offset
- `=` inside a middle group
- bytes at 0x80 and above
- the misplaced-padding error in the final group
- a large input, to check that the output length comes out right after the resize